Every Modbus exchange should go one way. Today the serial engine frames requests through a codec with separate ASCII and RTU entry points. Its reply wait, three attempts and link reset are fixed constants. Modbus/TCP requests, the tick-paced poller and the fast scanner each handle framing and waiting on their own, so the serial and TCP paths drift apart. I want one exchange, taking a request and a wait policy, that frames the request for the site's transport, sends it on serial or TCP, waits as the policy says (retries and resets included) and checks the reply. I also want callers that pace their own waiting to use the same steps.

Right now the engine has a FrameCodec that owns both the command buffer and the receive buffer. Framing is split into per-mode methods: FrameASCIIRead and FrameRTURead (each with a text overload and a parsed-point overload), FrameASCIIRequest and FrameRTURequest. Transact forks into TransactASCII and TransactRTU. The wait is baked in as kAttempts = 3 and kFirstByteTicks = 8, and ReplyWait(bool ascii) waits up to 8 delay periods for the first byte. After that it waits until a period passes with no byte, or until CR LF arrives in ASCII. TCP gets no exchange of its own here: Transact returns 0 at once on a TCP site. CheckTCPReply compares two frames that the caller brings.

The root problem is that the engine's unit of work is a framed byte buffer, not a request. Because of that, every mode needs its own builder, and the reply check reads whatever the codec last framed. I mean to make the request itself the unit. A ModbusRequest becomes the request in flight, kept in request_ together with the bytes that went on the wire in sent_. A framing table, looked up with FramingFor and SiteFraming, frames, decodes and checks by the mode it is given. Then there is one Frame(request, framing) for serial and one FrameTCP for TCP. FrameTCP draws a fresh transaction id for a read and keeps kTCPWriteTransactionId for writes. Both return empty when the framing cannot carry the request; Frame then leaves everything unchanged, but FrameTCP has already drawn a transaction id for a read. CheckReply then checks receive_ against request_ through the table and still drops an adapter's echo in front of an accepted reply.

I could keep the codec and add TCP builders beside it. That would only widen the split. Another option is a single Exchange that everything must call. That fails because the tick-paced poller and the event-driven fast scanner pace their own waiting. So I expose the steps as well: FrameForSite, ArmReply(watchLineEnd), DisarmReply, ReplyComplete, TakeReply and TakeTCPReply(arrived). Exchange itself is built from those same steps, with ExchangeSerial and ExchangeTCP behind it. The fixed wait turns into a WaitPolicy that carries a ReplyWait, and AwaitReply returns whether any byte came. The WaitFor template covers the "up to N periods for a condition" loops. The engine now holds only the ReceiveBuffer, so Parts swaps the codec for receive and adds the TcpLink.

The edge cases I have to keep in view:
- A request too long to frame must still be refused. The existing test pins the ASCII limit at 255 data bytes plus the LRC, for 256 checked bytes.
- Odd-length hex text still goes out as given, with the LRC covering only whole pairs.
- ASCII replies have to be hex-decoded in place before the check, which is what DecodeReceived does.
- FrameASCIIRead and FrameRTURead on text that is not a point address must return empty or false and change nothing.
- The Command box shows only serial requests. Frame shows them, but FrameTCP does not.
- Errors on the serial line, and a request too long to frame, are still raised to the caller.

Other code has to move along with this. The fast scanner builds a BlockRequest rather than hex text and carries the block's host. Its own tick bookkeeping and its retry map probably go away, and how it now paces its reply wait on these steps still needs checking. Any callers of the removed per-point and per-mode framing overloads and of CheckValueReply have to switch over. They should check the ErrorCode in the result themselves.

The codec tests should frame through the table. They should pin:
- the ASCII frame ":01030063000198\r\n" and its checked bytes;
- the RTU bytes ending 0x74 0x14;
- the length limits;
- decoding and checking against the stored request.

Engine tests should pin the attempts and link reset a policy asks for, echo stripping, and TCP transaction ids that advance for reads but not for writes.